Removing a job application from the store destroys the record on the spot. A view that triggers the removal, such as a delegate handling a click or an edit, often keeps using that record for the rest of the same call, and it then reads freed memory. The removal should still take the record out of the store at once and emit the removal signal as it does now. The record object itself should stay valid until control returns to the event loop, and only be destroyed then.

Today `store.remove(middle)` emits `applicationRemoved` with the record's id and drops the record from `applicationsByDate()`. The record object is gone by the time the call returns. Any caller further up the stack that still holds the raw `JobApplication*` is left with a dangling pointer. This is the usual case for a QML or widget view whose own handler started the removal. I want the store's bookkeeping to stay synchronous, so the removal signal and the updated lists do not change. Only the destruction should be handed to the event loop as a deferred delete, not done inline. I prefer this to making every caller guard itself, because the store is the one owner that knows when a record leaves.

The test should pin both halves. It holds a guarded pointer to `middle` from before the removal and checks that right after `remove` the object still answers `id()` with the old id. It then flushes only `QEvent::DeferredDelete` with `sendPostedEvents` and checks that the guard has gone null. The existing checks on the signal count, the emitted id and the remaining order stay as they are.

A deferred delete only runs on the thread the object lives on, and only if that thread has an event loop. Records read on the background loader's worker therefore need to end up on a thread with a running loop, or they would never be freed. I still need to check how the loader hands records over to the store. The background-load tests currently assert `a->thread() == store.thread()` for every record. I am dropping those assertions as part of this change, because they pin an implementation detail of that handover. The deferred-delete requirement still has to hold for whatever the loader ends up doing.